The main window carries all of the open calibration file's handling itself. That includes picking the file, saving it and saving it under a new name, the caption and status panel showing the file's state, and switching off the groups that show the controller's live readings, clock and history while a file is on the pages. This makes the window class large and hard to reason about. The file handling should live in its own place. The window should only ask which file is open and react, and users should see no difference in behaviour.

Today the window owns a unique_ptr to the OpenFile. Everything tests it directly: the status bar drawing, menu enabling, HaveValues, WithValues, tab changes, choice refreshing and the connect click. The window also keeps its own list of controller groups with their previous enabled states, and it has SaveOpenFileAs, ShowFileState and SwitchControllerGroups as members. Opening, saving and gating are all tangled into the form.

I plan to move that state into a separate object that the window builds once its client area exists. It needs the window to parent its dialogs, the client widget to find the controller groups, and the dialogs service. It also takes callbacks to refresh the pages, redraw the status panel, set the title, report activity on the status bar and signal that file writes were taken. Callbacks keep the new object ignorant of the form's internals, which is why I prefer them to handing it a TForm1 reference. The window then reaches the file only through a private CurrentFile() accessor. The public File() and every former file_ test go through that accessor, so the checks keep their meaning: no file means the controller's values. The group gating becomes a call to the new object's SwitchControllerGroups.

The new object must exist before anything asks CurrentFile(). StatusBar1DrawPanel and SetMenusEnabled can run during construction, so the object has to be created right after setCentralWidget and before the start screen is built. Probably CurrentFile() should also tolerate a null openFile_ to be safe. The header has to forward-declare the new class and drop the removed members. Tests should confirm that menus gate identically with and without a file, that a file's Head() is used by WithValues, and that the controller groups return to their earlier enabled states after the file is left.